The GetHandleInfo test that checks regular files, append mode and size opens every handle up front while it builds its table of cases, before any of them is checked. On platforms where an open handle can block another open of the same file because of sharing, a later open can fail, or an earlier handle can influence a later case. Each case should be checked on its own, with only its own handle open, so the test stays reliable across platforms.

At present the cases array in TellsRegularFilesAppendModeAndSize holds FileHandle values. Building the array opens the file three times, for read, read-write and append, and copies the pipe's write end, all before the loop runs. So three handles to the same file are open at once, and each is closed only after its own case is checked. If the platform denies an open because an earlier handle does not share the needed access, the ASSERT_NE against kInvalidHandle fails. The cause is the open itself, not getHandleInfo.

I will store a std::function<FileHandle()> in each case in place of the handle. The loop calls it, checks that result, and closes it before moving to the next case, so only one file handle is open at any time. I considered splitting the cases into separate tests or blocks. Keeping the table with deferred openers keeps the data-driven shape and changes less. The lambdas capture by reference. That is fine, because name and pipe outlive the loop. The pipe case simply returns pipe.write. That handle is closed in the loop as before, and pipe.read is still closed after the loop. This needs #include <functional>.

What the test pins down stays the same: regularFile, appendMode and size for each kind of handle, with a failure message naming c.what. The added comment explains why handles are opened one at a time, so a later edit does not go back to opening them all at once. Whether openForAppending on its own opens with compatible sharing probably still needs a look.